The body conversion step does nothing yet: it reports success but writes no qel.html, no menu pages, no extracted figures or sounds and no playlists, so the conversion looks finished while its main output is missing. It needs to read main.txt once and produce the dictionary body. That includes the entries with their anchors for hyperlink targets, the menu pages, the media, the search keys and the quick-jump navigation, all according to the settings. It must fail cleanly when a file cannot be opened or a sound cannot be handled. At the end it must check that it numbered as many hyperlinks as the earlier hyperlink pass, and report a mismatch.

Right now `convert_body` returns 0 and does nothing else; the comment above it says it is not built yet. Later steps and the user are told the body step succeeded, yet nothing comes out. The pieces the body needs already have their own places: line classification, inline conversion, headings, media, menus, quick-jump navigation, link groups and index words. This step is mostly the loop that ties them together in the right order, plus the body file's header and footer.

I split each main.txt line into two stages. A field stage reads the tag and updates the per-entry state. That state holds the headword, pronunciation, variant, part of speech, sense and sub-sense numbers and the entry id. It also places anchors for the current link group and decides whether the line goes on to output. An output stage then writes what is shown. Putting both into one big switch is possible, but many tags only set state (RA, RN, PR, EN, KEYID) and never print. Others, like ENV, print only when no headword is pending. A three-way outcome of next line, output or step failed keeps that decision in one place. It also lets a sound failure stop the step at once. The conversion buffers live at file scope so a long run does not reallocate per line.

The link groups need care. They come in entry-number order. When RN gives a new entry number, every group numbered below it belongs to entries already passed. Their unplaced anchors are reported and written into the still-open definition, followed by a link back to the previous entry. That return link only makes sense once an entry has been opened. While `first_entry` is still set I write nothing, because there is no definition to lead back to. At end of input, all remaining groups are flushed the same way before the final `</p></dd>`. Entry numbers are parsed leniently: blanks and a sign are allowed, and the value stops growing past 2^58 so that a very long digit string cannot overflow.

Failure handling follows the open order. Files open in a fixed sequence: main.txt, en.dat, tr.dat, the quick-jump navigation when QUICKJUMP is on, hyperlnk.dat, the media bundles, qel.html, then the menu pages. Page 0 is opened only when FIGURE is on. Any failed open or failed sound line goes through a single abandon path. That path closes what is open and abandons menu pages and media without writing footers, so each file keeps exactly what was written. On success the body footer, the menu pages and, for SOUND plus GENSOUND plus MACINTOSH, the playlists are finished.

The header must also declare the new `open_body_file` and `close_body_file`. The open function reports "出力HTMLファイル %s が新規作成できません" when creation fails. The step snapshots `next_link_number() - 1` before resetting numbering. At the end it compares that snapshot with the count it produced itself, and reports "ハイパーリンクタグの個数が生成時(%d)と参照時(%d)で異なっています" and returns -1 on a mismatch. Whether the other modules' reset and abandon functions behave as I assume still needs a look.

Tests should pin down several things. A small main.txt must produce the expected qel.html with its header, footer and entry markup. The catch-up anchors and return link must appear only after an opened entry. Leftover groups must be written at the end. A failed open, with its message, must leave earlier files as written. And the hyperlink-count mismatch must fail the step even though the body is complete.